When a serial port fails to open, the library already reports that right after the open. But a later weight read on that port, for example "W;S;30" after the library has been online on another port, still waits for a reply that can never arrive. It should fail at once with the no-line error, as the open does, and not stall the caller.

Today tlq_print_read starts without checking the port. It discards input, sets the limit to kDefaultLimitMs when limit_ms is 0, and then waits for a reply up to that limit. When the serial port behind the link never opened, nothing can arrive, so the caller waits out the whole timeout before the read fails. The fix is a guard at the top. If link_is_serial() and the port at serial_port_index() is not open in state.ports, set ctx.device_error to ERR_TLQ_NO_LINE and return kReadFailed right away, before discarding input or starting the clock. I check inside the read and not only at open time because the library can get into this state later, after a successful open on COM5, a close, and then a failed open on COM9. Non-serial links are left alone.

The test must fix the sequence open COM5, close, open COM9 (which returns 3), and then pin the exact answers. "W;S;30" gives "ED;F;310\r" and "KB;L" gives "KB\r", both in under 5 seconds. The balance should only ever have received "P", so nothing reaches the dead port.